The coordinate transformer only reads coordinates from a QVariantMap or from objects that respond to -latitude and -longitude. The model and the map layers hold coordinates as their own plain value types, so those values end up in an exception. Higher layers need a way to make their coordinate value types readable, so that they format like any other coordinate.

Today readCoordinate handles a QVariantMap with "latitude" and "longitude" keys, and probably an object path after that. Anything else fails with "Value (…) does not respond to -latitude or -longitude." A plain struct in a QVariant has no dynamic properties to query. The transformer layer also cannot include the model's or the map's types, so it cannot know them. The fix is a registry that the higher layers fill. It is keyed by metatype id, holds a reader that turns the QVariant into a QPointF (x is latitude, y is longitude), and is guarded by a mutex because registration and transformation may happen on different threads. A templated registerCoordinateType<T>() helper in the header probably wraps this for types with latitude() and longitude() members. The registry is checked before the map path, so a registered type always wins.

The test pins down both sides. A PlainCoordinate fails with the existing message before registration and formats as "33°30′0.0″S 151°15′0.0″E" afterwards, which also checks the southern hemisphere. Because the registry is global, the unregistered check has to run before registration.